The Python class ActiveNematicParams3D cannot be pickled today. That blocks passing parameters to worker processes with multiprocessing, copying them with copy.deepcopy, and saving them alongside run results. The 3D statistics records already get the same support. Pickling should round-trip every setting exactly, in full precision. That includes the grid extents, the optional floor override (both whether it is set and its value), and the settings that only the library exposes. A truncated or malformed pickled state should be refused cleanly rather than yield a half-filled object.

Right now the params binding registers getters and setters, a repr and a constructor, but nothing for pickling. So pickle cannot rebuild the object. The stats records in the neighbouring binding now specialise Pickle<T> with a save into StateWriter and a load from StateReader that returns std::optional, and they hook it in through picklable<T>() in the ClassSpec. I'll follow that same pattern here, so that every class shares one state format and one error path.

I won't route through the keyword constructor with a dict of attributes. Some members are library-only and are not exposed as getset attributes, so a constructor-based reduce would lose them. Writing the raw members is simpler and exact. The optional floor_override needs care. I write a flag for whether it is set, followed by an f64 that always gets written (0.0 when unset), so the layout stays fixed. On load, the override is assigned only if the flag is set. The three extents go out as u64. Because there are so many real members, I'll keep them in a static constexpr table of pointers-to-member in declaration order, and use one loop to save them and one to load them. Save and load then cannot drift apart. Adding a field later means adding one table entry, and the order matters for compatibility.

Every read is checked, and any failure returns nullopt, which presumably surfaces as a Python error through picklable. A test should round-trip a params object with a floor override and one without, compare every attribute (including a non-default library-only value), and check that a truncated state is rejected.